The stamp command (pvgraphx) is uneven about bad stamp options. An unknown -stampweight value is silently treated as Medium, so a typo like "Haevy" yields a stamp the user did not ask for, with no warning. An unknown -stampcolor is reported, but only after the rest of the command line checks out. If -papersize or -stamptext is also missing, the user sees the generic usage text and never learns the colour was wrong. Both options should reject values they don't recognise as soon as they are read, exit with status 2, and list the accepted values.

Today main stores -stampcolor and -stampweight as raw strings, defaulting to "Black" and "Medium", and looks at them only after the loop. Then the text, paper and size checks run and can return Usage() first. Only after that is the colour passed to Colour(), with a bare "unknown colour" message and exit 2. The weight is reduced by a chained strcasecmp: Light gives 1, Heavy gives 2, and anything else gives 0. So a misspelt weight is indistinguishable from Medium. The cause is the same in both cases: the values are read early but checked late, and for the weight not really checked at all.

I want each value resolved where it is parsed. On -stampcolor I call Colour() straight into rgb. On -stampweight I look the name up case-insensitively in a small table ordered Medium, Light, Heavy, so the index stays the same 0/1/2 that ImgStampLayout already receives. Both failures go through one helper that prints "pvgraphx: unknown <what> [<value>]; use one of <list>" and returns 2, which keeps the two messages alike. I considered keeping the post-loop checks and just moving them above the Usage() test. But that still relies on deferred strings and would need a sentinel to tell "not given" from "given". Resolving in the loop makes the defaults plain values: rgb starts at {0,0,0} and wt at 0. That should match what Colour("Black") and the old Medium default produced; I still need to confirm the Black entry is all zeros. The loop bodies also need braces now that the branches hold their own if statements, which an unbraced else would otherwise attach to.

Edge cases follow from the ordering. A bad colour or weight is reported as soon as the loop reaches it, even if -papersize or -stamptext is missing later. An unknown flag or a trailing flag without a value that comes earlier still ends in Usage(). If an option is repeated, every value is checked, a bad one exits with status 2, and otherwise the last one wins. The accepted values stay case-insensitive, assuming Colour() already matches that way, which I should check. The message gains brackets and a list, so anything matching the old wording needs a look.

Tests should check several things. An unknown weight must exit 2 with the listed choices. An unknown colour given without -papersize must produce the colour message rather than the usage text. Lower-case "heavy" must still be accepted, and omitting both options must render black at Medium weight as before.